The benchmark can time a key event up to the moment the sound is handed to the mixer. It cannot say how long a voice then takes to reach the device, whether the stream is warm or waking after a pause. Measurements need those play-to-device times from the library.

AudioOutput already keeps a toDevice_ record. Its Recent() returns the latest play-to-device times, but nothing outside the class can read them. The public header has test hooks such as SimulateStreamFailures and SetOutputTimingsForTests. I add a const accessor, RecentToDevice(), on AudioOutput that returns toDevice_.Recent() by value. I also add a free function, RecentVoiceLatencies(), next to the test hooks. The header comment says the times are oldest first and in microseconds, and the return type is std::vector<uint32_t>. Returning a copy means the caller never holds a reference into the output's live state.

The free function takes apiLock, the same way the other entry points do. It returns an empty vector when lib.output is null, so the benchmark can call it before the output opens or after it is released. I should probably check whether Recent() itself is safe against the render thread. A test should confirm that an idle library returns an empty vector, and that the values come back oldest first after a few plays.